In the classes dialog, students can only be added, deleted or erased one class at a time by hand. Teachers want to bring a whole roster file into a selected class, and to print log-in slips, either for one selected student or for the whole class.

Today frmClasses builds a student column from the cmdStudent_ buttons, then a stretch, then cmdMenu_ aligned right. It offers no way to import a roster or produce slips. I am adding two buttons, cmdImportStudents_ and cmdPrintSlips_, with public slots cmdImportStudents_Click and cmdPrintSlips_Click beside the existing student slots. Their construction goes in a private AddImportButtons(QVBoxLayout*) that lives in its own frmClassesImport.cpp. The constructor calls it on student_column right after the student buttons, so the new pair sits under them and above the stretch. Keeping this in a separate file keeps the already large dialog source from growing. Only a forward declaration of QVBoxLayout is needed in the header.

The pointers default to nullptr because they are created outside the constructor's own initialisation. Both buttons are enabled only while a class is selected, so whatever updates selection state must also toggle them. I still need to check where cmdStudent_ enablement is handled and hook in there. Slips go to the selected student, or to the whole class when no student is selected. Tests should pin down the enablement with and without a class selected, and which students the slips cover in each case. For import they should check that a bad roster file is reported, probably in the same way the existing file-status check reports its errors.